Opening a big HTML page freezes the editor: the whole text goes into the source box in one step, and the window does nothing until it is all in. The first screens of a big page should appear at once and the user should be able to type straight away while the rest comes in. Meanwhile the page must still count as whole. Saving, reading the text, and the saved/unsaved state must behave as if it had all been loaded. Starting a new page before loading ends must drop the rest.

Today setPageText runs shownText over the page, calls setPlainText with all of it, and then marks the continuing blocks. For a page of tens of thousands of lines, that single setPlainText is what blocks the window. I plan to put in only the text up to the first line end past a first-part size. A zero-interval timer then appends the rest in slices that each end on a line end. Pages where shownText broke long lines are still put in whole, because the continuing blocks are marked in one go. The same goes for a page with no line end past the first part. Appending would be wrong for either of those.

The hard part is keeping the page whole in every way but what is on screen. pageText() adds the part not yet in the box to what the document holds, so saving, sourceText() and the preview see the full page. Each slice goes in with the editor's signals blocked, so nothing treats loading as an edit. Undo stays off until the last slice, so a Ctrl+Z after typing cannot remove page text. Anything that replaces the whole text has to stop the loading, otherwise old slices would be appended to a new page: setPageText and replacePageText stop it directly, and a contentsChange handler catches a whole-document replacement made any other way. A pageFilled signal tells waiters when the last slice is in.

The tests open a 40000-line page and check that it is still loading, that it counts as saved, and that sourceText equals the file. Then they type at the start, wait for pageFilled, and check the text, the plain text and the saved file. A second test checks that New during loading stops it and leaves the blank page saved. The benchmark's open should wait for the page to be whole and also report when the command returned.